Resolving tick names is slower than it should be when a document names many ticks. Every lookup scans the whole tick table just to find exact caption or control matches, even though most names in a document are whole captions. Exact-name lookups should be fast, while returning exactly the same ticks in the same order as now. Prefix matching should still be used when nothing matches exactly.

Right now `ticksNamed` normalises the name with `key`. It then calls `ticksWhere` with a predicate comparing `wanted` to each tick's caption and control key, and falls back to a second scan for prefixes only when that finds nothing. The first scan runs on every call, so resolving a document costs a full pass over `kTickCount` ticks for each name. I'll build a lookup table once, lazily and statically, the same way `tickKeys()` already caches its keys. It maps each caption key and each control key to the ticks it names. I'm not sorting the table or building a trie for prefixes: the prefix path is the rare case, and a hash lookup covers the common exact case directly. The prefix scan stays as it is.

The table has to reproduce what `ticksWhere` returned. The ticks go in ascending index order, which happens naturally because I loop over i in order. A tick whose caption and control keys are equal must appear only once, so I skip the push when the vector's last entry is already i. An empty key may end up in the table, but the early return for an empty `wanted` means it is never looked up. In `findTick`, `shownName` is only needed for error text, so I'll compute it after the single-match return. A test should check that exact lookups give the same ticks and order as before, including a tick whose caption equals its control, and that the prefix fallback still works.